The drive pane shows only the disk's own details. Nothing yet turns a partition table or a file system's parameters into display text. The UI needs three more things: the details of the selected partition, a capacity chart giving each partition's share of the disk plus the free part, and the "Drive Information" dialog showing file-system parameters beside the folder and file counts of the last scan. Without them these panes cannot be filled.

This header already declares DiskInfoLines, which yields the five label/value lines of the drive pane for one slot, plus ApproxMegabytes for the capacity text. Partition and file-system data will come from PartitionTable and FsParams, so the header needs to include those, and ScanMode as well. I want three pure functions that return lines or slices, not text built inside the UI code. That keeps formatting testable and matches how DiskInfoLines already works. PartitionInfoLines takes a pointer, so "nothing selected" still gives the four labels with empty values. CapacityShares returns a label, a percent and a color for each entry in table order. It adds "FREE" with the remainder only when the sum falls below 100. Each share is capped at 100, and a zero sector count gives zero shares rather than a division by zero. DriveInformationLines takes a small ScanCounts struct holding the mode, folder count and file count.

Tests should pin down these behaviours. The FAT lines read "N/A" on NTFS, and "MFT Start" reads "N/A" otherwise. A File Trace scan shows 0 directories. An unknown file system gets an empty name. Percentages truncate, and a disk whose shares sum to 100 gets no FREE slice.